The energy and water object pictures need a few fixes. For washing up there is only "tap running" and then dishwashers. The sensible middle option is missing: washing in one bowl and rinsing in another with the tap off. The laundry scene can now show top-loading machines, but the top-loader icons are drawn separately, so the two will drift apart. They should look the same in both places. Two labels are also off. The old fridge's yearly figure is too close to the side-by-side's. "Worn washer" on the dripping tap is easily misread as a washing machine.

Today `dishwasher` handles kind 0 specially as hand washing under a running tap, then draws a boxed machine for the other kinds. `objectPictures` lists four dish options. `washer` draws its own top loader for kinds 0 and 1 with hard-coded coordinates: a darker lid strip, two dark dials, a line across the front, and for the old beige one a rust spot at the foot. For higher kinds it draws a front loader with a round door.

The two-bowl method gets a new branch in `dishwasher`, kind 4. I use a number past the machine kinds instead of renumbering, because the existing entries pass 0 to 3 and I don't want their pictures to change. The branch sits before the shared machine body code and returns early, like the kind 0 branch. It draws a counter, a tap that is off, meaning `drawTap` with no stream, and two half-bowl chords of water. The left bowl gets a few suds and the right bowl a plate. In the list it goes between "tap running" and the old dishwasher, rated 'C' with the label "two bowls", though the order no longer runs from worst to best. It is tagged Energy | Water like its neighbours.

For the washer, the laundry scene now paints old and new top loaders, and the washer-corner cel strips are cut from that scene. If `washer` keeps its own copy, the icon and the room will differ. The drawing also has to work at two sizes: the icon is 68 by 82 and the scene machine is 92 by 100. So I'm moving the top loader into a shared `drawTopLoader` that takes the front rectangle, depth and an `old` flag, and places everything as fractions of the front. `washer` then calls it for `kind <= 1` with `kind == 0` as the old flag, and returns. The alternative was to have the scene copy the icon's absolute coordinates with a transform, but the box depth would not scale sensibly that way. Passing depth separately keeps 9 for the icon and 14 for the scene.

Moving to fractions changes the icon slightly. With the 68 by 82 front, the dials move a little and shrink to about 4 px radius. The front line drops from y 60 to about 67. The lid and dial outlines now use a shade of the body instead of the fixed grey. The new body is 245,245,248 rather than 245,246,248, and the helper adds a small green running light between the dials. All of this is acceptable since the point is to match the scene. The front-loader path must keep what it had: `drawBox` with 245,246,248, then the 120,120,125 pen. Because the shared body colour no longer exists, that front-loader body colour has to be written out directly.

The label edits are plain data. The old fridge goes from 700 to 900 kWh/year, probably so its 'G' stands clearly apart from the side-by-side's 600 at 'E'. The dripping tap's "worn washer" becomes "dripping", since in a list that also holds washing machines the old wording reads wrongly.

Whatever enumerates or counts these pictures will see one more entry, so anything that expects a fixed number of dish pictures, and the game data that refers to them by file name, still needs a look. A test should check that the new two-bowl picture appears once, between the hand-washing and old-dishwasher entries, with its grade and label, and that it renders a non-blank image. It should also check that both top-loader icons still render, with the rust only on kind 0. It should pin the two changed label strings too.